The player can only change a segment's level by a fixed gain or by measuring its loudness before it plays, and measuring costs a decode of the segment first. Many files already state how much to adjust them: ReplayGain tags, the LAME header, Opus's R128 gains, MP4's freeform items. The player ignores these. I want a command-line option, --replaygain, optionally =track or =album, that applies the track's or the album's stated gain without measuring anything. Any --gain should add to it, and the stated peak should stay below full scale. A file that states no gain should play at its own level, and --normalize should win when both are given.

Today TakeValueOption recognises --device, --tempo, --gain, --repeat, --gap and --normalize. Any other word at the front ends option parsing and is read as the request. The Effects struct now has a replayGain field, StoredLevelOf computes the level, and the serve mode already takes a "replaygain" field. What is missing on the command line is a way to set commandLine.effects.replayGain. I am putting it next to --normalize, after the options that take a separate value. Like --normalize, it takes its value only after "=". A bare --replaygain followed by a word must leave that word as the request, so I cannot read the next argument as the mode.

A bare --replaygain sets ReplayGain::kTrack. For --replaygain=WORD I reuse audio::ReplayGainNamed so the CLI and the serve mode accept the same words. An unknown word throws a UsageError saying the option takes track or album, and quotes the bad word. The match is exact, so "Album" is refused, as in serve. An empty value after "=" goes to ReplayGainNamed as an empty string and is refused too. I check for the prefix with the "=" included, so an unrelated word that merely starts with "--replaygain" does not match. The function comment also needs updating to list the new option.

The help text needs a new entry. It should explain which tag sources are read, that the album mode falls back to the track's gain, that --gain is added, that the peak is held below full scale, that nothing is measured, and that --normalize wins. The EFFECTS line must change from "those three" to "those four". Tests should cover four cases: a bare --replaygain followed by a request word (track mode, and the word is still the request), =album, =track, and rejection of a bad value with the exact message.